The set of supported engine sample rates is written out separately in several places: the package loader, the fuzz harness and the engine tests. Adding or dropping a rate means editing each copy and hoping none is missed. The package code should use one shared list of engine rates, so that model-file recognition and rate-completeness checks cannot drift from the engine.

Today this file keeps its own anonymous-namespace array of rates, 16000, 44100 and 48000, stored as doubles. isModelFileName parses the rate prefix of an entry name with strtod and accepts it only if it equals one of those values. parseDescription walks the same array to check that each rate has all four model extensions, building the names with "%.0f". The fuzz target hard-codes the same three rates again, and the engine tests read from a separate test-support table. I want a single source, so I will include package/EngineRateList.h and iterate engine_rates::rates.

That list holds ints. The comparison against the parsed double still works, since integral rates convert exactly. The snprintf format changes to "%d", which yields the same names, such as "16000.gmm". The fuzz harness has to build its rate vector from the shared list and then add 22050 as a known non-engine rate. A test should check that names for every listed rate are recognised, that 22050 is not, and that supportsSampleRate matches which files are present.